Today the cleaning preview offers only one-off choices: the user can untick a file so that this run leaves it, and the next run proposes it again. Nothing lets a user say "never delete this file or folder". The preview should honour a lasting list of kept files and folders. It should leave the files that list covers exactly as a run would, count them and their total size apart, and show them in a group of their own. Then a user who keeps something once can see that it is kept, and it never reappears as a deletion.

The preview function, ApercuMenage, builds a TMenage and sets DossiersJeux, DossiersSauvegardes and ProtegerSauvegardes on it. It runs the menage against a window that only watches, and copies the results into an Apercu: the files deleted, the protected files with tailleProtegee, the registry values, the empty folders. The run is gaining CheminsGardes, NbGardes and TailleGardee, and it reports each kept file it meets through Garder. The preview has nowhere to pass the kept paths in and nowhere to put what comes back. So I give ApercuMenage a trailing `gardes` vector, defaulting to empty so present callers keep working. I give Apercu a `gardes` list next to `proteges` and a `tailleGardee` counter.

The subtle part is how the dialog tells the run to keep a file the user picks. The paths in FichierApercu are display text: the drive letter is forced to upper case, and "\" may appear inside a name. Matching a later run against that text would be fragile. Instead, each FichierApercu records `dossier`, the FileId of the folder that lists it. A Repere() method returns a FichierRepere of that id plus the name. The name is cut at finDossier when it is set. Otherwise it is cut at the last backslash, which holds when the name has none. That is the same identity the run uses in gardesVus_. I comment LettreMajuscule to say that what a run is told to leave is never matched by its text.

Edge cases: finDossier stays 0 for entries whose folder end was never recorded, hence the rfind fallback. `dossier` defaults to an empty FileId, so whoever fills FichierApercu must set it from the folder listed last. That still needs a look in the preview's window callbacks. The kept list should hold each file once, in run order, with `raison` being what first took it, to mirror how `proteges` is described.

Tests should pin down a few things. A kept file is absent from the deleted files and present in `gardes`, and tailleGardee equals its size. A kept folder keeps its whole subtree and never shows among the empty folders. Repere() on a file gives back the folder id and the bare name, with and without finDossier set.